When a sound cannot be converted while user sounds are being collected, the error message gives only the source file. The user cannot tell which kit and pad use that sound. The message should also name the first kit and pad that refer to it, so the user can find the slot and fix it.

Today renderSound takes the source, target, wave, file list, prompter and media tools. On failure it shows a message about the source and returns 0. collectUserSounds calls it for each non-user entry and has no way to pass along where that sound sits in the kits. I plan to add an optional usage string as the last parameter, defaulting to empty, so other callers keep compiling unchanged. I also plan a helper, soundUsage, that walks the preset kits and then the user kits and returns a line for the first pad whose soundFileA or soundFileB equals the reference.

The pad label follows the board captions: indices below 9 are PAD1–9, below 13 are EXT TRIG1–4, and the rest are FOOT SW. It loops up to prcd::kPadsPerKit, and it returns an empty string when no kit uses the reference. How renderSound adds the usage line to its message, and when it leaves it out because it is empty, still needs settling. Tests should pin down the label at each boundary (p = 8, 9, 12, 13), that preset kits take precedence over user kits, a match on slot B, and the empty result when nothing matches.